The scene render test file closes and reopens the `tarn::test` namespace and its anonymous namespace several times in a row, for no reason. This makes the file harder to read and suggests some separation that does not exist. It should be one continuous anonymous namespace inside `tarn::test`.

The SceneRender tests currently close the anonymous namespace and `tarn::test`, then immediately open both again. This happens twice: once after the graduated-background test, before `BuiltTextureSide`, and once after the null-corner grey square test, before the view-size test. Nothing between the closing and reopening changes anything. No code sits outside, and no other namespace or using-declaration comes in between. The blocks probably grew up separately and were glued together. Because every block reopens the same unnamed namespace in the same translation unit, it is the same namespace, so dropping the breaks changes no names, no linkage and no lookup.

I'll simply delete the two close/reopen pairs and leave the outer open and close that wrap the whole file. I need to check that the remaining braces still balance and that no declaration in a later block shadows or clashes with an earlier one. It shouldn't, since they already shared one namespace. No new test is needed. The existing tests building and passing unchanged is the check.